When a form window moves to a screen of another density, its backdrop picture and its picture controls stay at the old sharpness. The same happens when the window is built on one screen and then shown on another. They should be redrawn for the screen the window is on, so they stay crisp and the right size.

Today both Picture and the Backdrop class, which is local to the form code, check devicePixelRatioF() against the ratio they last decoded for inside paintEvent. If it differs, they decode again before painting. This couples redecoding to painting, so it happens only if a paint arrives after the density changes. It also means calling setPixmap, and for the backdrop setGeometry, from inside a paint, which is a poor place to change content and size. Instead I give each a public drawForScreen() that does the same comparison, and I drop both paintEvent overrides. I move Backdrop into the widget files next to Picture, with Q_OBJECT so findChildren can find it by type. WA_TransparentForMouseEvents moves into its constructor.

FormWindow gets drawPicturesForScreen(), which walks every Backdrop and every Picture and calls drawForScreen on each. Form::followScreen calls it after handling a screen change, whether or not the window is full screen. That means reshaping that function so its early returns no longer skip the call. Form::Show calls it after placeWindow, because the window is built before it is placed. A test should run on an offscreen platform with two screens, the second at twice the density. It should move a shown form there and check that the backdrop's pixmap size changes to the denser one.